Every time the session's user record is replaced, the app emits a bare changed() signal. That happens on each refresh, on onboarding and on sign-out. A screen listening to it cannot tell a new streak from a moved plan, or from nothing at all, so it rebuilds everything on every refresh. The signal should say what actually differs: the streak, the plan, the learner's settings, the rest of the record, nothing, or everything when the account itself changes. Screens could then update only the part they show. Existing connections that take no argument must keep hearing every change.

Today `setUser` stores the record and emits `changed()` with no information. `refresh` replaces `home_` with the whole `/api/home` reply and then calls `setUser` with its "user" member. `signOut` clears both and restarts. Every listener has to assume everything moved, which is why the plan screen rebuilds its step rows each time. The signal needs to carry what changed, and the tests have to fix its meaning before screens begin to rely on it.

My plan is to give `App` a `Change` flag set with None, User, Streak, Plan, Settings, and All as the union of the four. `changed` gets an argument of that type, defaulting to All. Qt lets a connection to a slot or lambda take fewer arguments than the signal, so plain connections still fire on every emission. The classification goes into a static `difference(before, after)`, a pure function I can test with a data-driven case. It returns All when there is no previous record, when either side is not an object, or when the "id" differs. A different account invalidates the Today data too. Otherwise it walks the keys of both records. "streak" maps to Streak. The learner's choices (lang, tutor, exam, target_nclc, target_date, job, speed, start_level) map to Settings. Anything else maps to User. A key present on only one side counts as changed, so adding a goal is Settings and dropping the name is User.

The plan is not part of the record. An alternative is a separate signal for Today data. I'd rather keep one synchronous notification per replacement, because the start gate depends on that. So `refresh` compares the new reply with `home_` with the "user" member removed from both. `setUser` already judges the record. A differing reply, or no `home_` yet, adds Plan to a pending set, and `setUser` folds that set in and clears it. `signOut` sets the pending set to All, so the next account's first record reports everything even if the id comparison would miss it.

Edge cases are an identical refresh, which must still emit exactly once with None, since the gate and speech speed follow every replacement. Non-object records must not crash the key walk. Plan ids can be absent.

The tests should cover `difference` row by row: identical, streak alone, streak plus xp, speed, an added goal, a removed name, another id, and no prior record. An end-to-end test should check that a repeated refresh reports None, that a server reply with only the streak bumped reports Streak, and that a reply with new steps and the same record reports Plan. A lambda with no arguments must count all three, and sign-out must end with All. The signal's type needs registering so `QSignalSpy` can hold it, which probably means `Q_FLAG`. Screens such as the plan view then need a look so they can update in place from the flags.